The OS services layer exposes the executable path but gives no portable way to read the process's command-line arguments. Code that needs them cannot get the real argument list, especially on Windows. Arguments should be available as UTF-8, program path first, on Windows and Linux.

Today Win32OsServices can report the executable path and decode ANSI text, but it has no way to supply arguments. The OsServices interface needs a new pure virtual that returns UTF-8 strings with the program path first. The Windows and Posix services each then implement it. On Windows the narrow argv from main is in the ANSI code page and can lose characters. So I take the wide command line from GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. Each piece goes through the existing Narrow helper, and the array is freed with LocalFree.

If the split fails, I return an empty vector instead of failing. On Linux I read /proc/self/cmdline, where each argument ends in a NUL. Any other OsServices subclasses, such as test fakes, probably need the override too. A test should check that the first entry is the program path. It should also check that a non-ASCII argument, or one with quoted spaces, comes back intact as UTF-8.